The program has no way to know when the device actually holds what the screen shows. It cannot tell acknowledged edits from unacknowledged ones. After a loss or reconnect, it cannot say which edits never reached the device. The link needs to report, from the comm worker, each moment when every write is acknowledged and nothing is waiting to go out.

At present CDeviceLink::NextSendData only asks the live scene for its next item and returns it. The link learns nothing from what goes out. The scanner sends the state poll only when nothing is stamped, and the worker asks only when the queue is empty. So seeing the state poll come out means everything before it has been acknowledged. That is the natural point to report "settled", and it needs no extra acknowledgement tracking. I add a settled hook to the hooks structure and keep it in m_settled. In Create I build the poll packet once with BuildBlockPacket(BLOCK_STATE_POLL, 0, 0) and cache its bytes in m_statePoll, so NextSendData can recognise it by length and content.

Calling the hook on every poll would make the session recompute images constantly for nothing. To avoid that I compare the queue's GetHeadsRemoved count with m_nSettledHeads, the count saved at the previous poll. If the only head removed since then is that poll itself, nothing new has gone out and I skip the hook. m_nSettledHeads starts at ~0ull, so the first poll reports unless no head has been removed yet. The hook runs with g_csComm held, so the session must not take that lock again. A test should pin three things: settled fires on the first poll, it fires again after a real write, and it does not fire on back-to-back polls.